The batch window's pair grid reads its rows straight from the batch session on every call. When the session's list changes, an attached view can see a row count and contents that no longer match what it was last told. This risks stale or out-of-range reads. The grid should only ever show rows it was told about through a reset or a change notification.

Right now PairTableModel has no rows of its own. Both rowCount and data index into session_.Rows(), and ResetRows() just brackets an empty beginResetModel/endResetModel. VerkoBatch::ShowRows receives the rows but throws them away with a (void) cast. So the session can replace its vector at any moment, and Qt views asking between notifications get a different size than the last reset announced. The fix is for the model to own a std::vector<PairRow> copy. ResetRows takes the rows and swaps the copy only between begin and end of the reset, and ShowRows passes its rows through. That is better than keeping the session as the source and emitting more resets, because the real problem is reads outside a notification window.

RowChanged then has to copy the one session row into rows_ before emitting dataChanged. It must check the index against both rows_ and the session's rows, since the two sizes can differ. setData still writes through session_.SetPairName. A test should pin down three things. After the session's rows change, rowCount and data keep the old values until ResetRows is called. RowChanged refreshes only that row. An index past the session's size is ignored.